The unit tests still check GBK conversion. This includes the rule that characters without a GBK code become "?". That conversion is no longer needed. The test suite should stop requiring GBK behaviour so that the helper can go without breaking the build or leaving a stale check.

The TestFiles suite runs ToGbk over a few inputs and compares the hex output. The inputs are an empty string, "更新丂", "a😀b" and "😀中". The check pins two things: the GBK byte sequences, and that an emoji with no GBK code turns into "?" (0x3f). Since the GBK conversion is being retired, this assertion ties the tests to a helper that no longer needs to exist. Once ToGbk goes, the assertion would fail to compile.

I'm dropping the ToGbk comparison and its explanatory comment. I'm not rewriting it against some other encoding, because there is no replacement behaviour to pin down. The neighbouring checks stay as they are: the punycode/domain expectations and IsValidDomain. Elsewhere I still need to remove ToGbk itself and any callers. I should also check whether some code path depended on the "?" substitution before deleting it.